The AVX-512 path of the batched SGP4 propagation processes only 8 lanes per block, the same count as one vector register of doubles. That leaves throughput on the table compared with what the wider kernel can sustain, so the AVX-512 path should run 16 lanes per block, and `sgp4KernelLanes` should report that width. The per-block handoff of results back into the caller's states also costs too much. Both the batch call over many models and the call over many times for one model should get faster, while giving exactly the same states and codes as today.

Today both `Sgp4Batch::propagate` and `Sgp4Batch::propagateTimes` work the same way. They fill `laneMinutes`, call `runBlock` into stack buffers (`laneStates`, laid out as six rows of `width_` doubles, and `laneCodes`), and then immediately read those buffers lane by lane into the caller's `Sgp4State` objects. A lane flagged in the returned `scalarLanes` mask is re-run through the scalar model instead. All of these buffers are sized by `kMaxLanes`, which is 8, and the AVX-512 kernel reports 8 lanes.

To run 16 lanes, `kMaxLanes` has to go to 16 and `sgp4KernelLanes` has to return 16 for `Sgp4Kernel::avx512`. Every buffer sized by it then grows with it: the lane minutes, the six state rows, the codes, and the packed coefficient block in `propagateTimes`. The `scalarLanes` mask is a `uint32_t` and is tested with `1u << lane`, so 16 lanes still fit. Whether the AVX-512 kernel itself actually processes 16 lanes per call needs a look where `runBlock` dispatches it. If the width here and the kernel's idea of it disagree, results would be read from rows that were never written.

The second cost is in the readback. The kernel writes each state row with wide vector stores, and the loop right after it reads single doubles back out of those rows. Narrow loads that land inside a wide store still in flight cannot be forwarded, so they stall. The fix I want is to not read a block right after writing it. I can keep two output slots and alternate between them by block parity. After running block n into one slot, I deliver block n−1 from the other. By then its stores have long retired. The last block is delivered after the loop ends.

I could instead change the kernel to store per-lane, interleaved output. That would push scattered stores into the vector code and change the row layout every kernel shares. Double buffering keeps the kernel interface untouched and costs one extra small struct on the stack. So each slot holds its states, codes and its own scalar-lane mask. The mask has to travel with the block, because it is consumed one iteration later. The per-lane copy, including the scalar fallback and the early exit on a nonzero code, becomes one shared helper, so the two entry points cannot drift apart.

The edge cases are mostly in the tail. The final delivery must compute the start of the last block as `(count - 1) / width_ * width_` and pick the slot by that block's parity. It must be skipped entirely when there are no lanes or no minutes. Inside the deferred delivery, `used` must be recomputed from that block's own start, not the current one. A single-block call never delivers inside the loop and relies solely on the tail. `propagateTimes` still pads unused lanes with the last valid minute, so the padding never feeds the kernel garbage. The slot arrays are aligned to 64 for the wide stores.

Tests should pin down that batch results equal the scalar model's for every model. They should cover counts of 0, 1, exactly 16, 17 and other non-multiples of 16, so the tail and the parity choice are exercised. They should also cover a case where a lane in the upper half of a block (8–15) falls back to the scalar model, or returns an error code, so the wider mask and the code path are checked.